The routine that reads or writes one key of the game's settings file still carries the name IniAccess and parameters named Mode, Secname, Keyname and KeyValue. Those names break the snake_case style the rest of the project is moving to, and callers cannot tell from them what each argument means. The routine, its parameters and every caller should follow the project's naming. What it does must not change.

Right now IniAccess checks mode, section and key in that order and returns "ERROR MODE", "ERROR Secname" or "ERROR Keyname" for the first one that is absent or empty. For a WRITE it then requires a non-empty value or returns "ERROR KeyValue", calls IniFile::write and returns "". For a GET it reads through value_from_buffer with kMissing and kBufferSize - 1. Any other mode returns "". This is a naming fix only. I am renaming the function to access_ini_key and the parameters to mode, section, key and value. The old names are unclear and clash with the snake_case names the other code is taking on, such as solution() and puzzle_words(). I am keeping the error strings exactly as they are, even though they still say Secname, Keyname and KeyValue. Callers and tests compare against that text, so changing it would change behaviour, which I don't want in a rename.

The header declaration, with its default of std::nullopt for value, and its doc comment have to be renamed together with the definition. The fuzz target and the unit tests call the old name, so they need updating too. Any remaining callers in the game probably need a look as well. The existing tests already pin down the behaviour: errors leave the file untouched, mode is matched in any case, values go through the hundred-character buffer, and a failed write goes unnoticed. Once they are pointed at the new name, they should pass unchanged.